When the update check cannot fetch the published vexa.xml, the log records only that the download and the manual check failed. It does not say why or from where. Maintainers want the libcurl error code and text, plus the URL that was tried, for refused connections, certificate failures, redirects and 404s. A server that trickles the file very slowly can also hold the check far too long. The check should fail within a whole-transfer time limit and report a failed check to the client window. This keeps a hostile or broken server from hanging the updater.

Today the check-mode tests only confirm that a failed check logs "下载vexa.xml文件失败" and "手动检测更新失败" and sends message 1033 with wparam 3 to the client window. Nothing in the log says whether the connection was refused, timed out or hit a 404, or which URL was asked for. When a user sends a log, that gap makes a failure hard to diagnose. So each download failure should log the libcurl code, probably followed by libcurl's own words, and the URL next to it. In the unreachable-server test I keep the free loopback URL in a local, `selfUrl`, so I can assert `LoggedUrl(selfUrl + "/MOX/vexa.xml")`. I also assert "下载文件失败, errcode: 7", which is CURLE_COULDNT_CONNECT.

The second gap is time. A stall detector does not help against a server that keeps sending a byte at a time. For a small file like vexa.xml the transfer needs a whole-time ceiling. Real limits are too long to wait for in a test. The probe tests already shorten limits through an environment variable, and I want one knob that shortens every transfer limit. So the old `VEXA_STALL_SECONDS` is renamed to `VEXA_TEST_TRANSFER_SECONDS` wherever it is used, and the updater has to read the new name. That reading code still needs a look.

For the trickle test I use the `HostileHttpServer` support. It answers "/MOXUpdate/MOX/vexa.xml" with a valid configuration sent one byte per piece, with a 50 ms pause between pieces. That is roughly 20 B/s, about fifteen seconds for the whole file. With the limit set to two seconds the check must end well before that. I assert that the run finishes in under 8 s, which leaves room for process startup and window setup without letting a full trickle pass. I also assert wparam 3, errcode 28 (CURLE_OPERATION_TIMEDOUT), and the trickling server's URL in the log. The config body is a real one offering 1.0.1 over 1.0.0. A failure can then only come from timing, never from bad content.

The 404 case gets its own, more specific log line: "url所指文件路径错误或不存在, url: " followed by the full vexa.xml URL. The URL is built from `SelfUrl()` and converted with `platform::WideFromUtf8`, because the log text is wide. I need to check that this helper is reachable from the fixture header. If it is not, I add the include.

Other suites should assert the same logging. Certificate failures should log code 60 with the URL. A redirect from https to plain http should be refused with code 1 and log the URL that was first asked for, while a redirect to https is followed. The probe tests should show that a trickle below the lowest speed is aborted and keeps the partial file. They should also show that a small file must arrive whole in time, while a client file may take longer.

`LoggedUrl` is what lets these tests check the URL independently of the message around it. If the fixture lacks it, I add it to `CheckModeFixture` next to `Logged`. The tests should pin down the exact error codes, the URL actually attempted, the upper bound on elapsed time, and the failed-check message to the window. They should not depend on libcurl's wording, which can vary between versions.